The database benchmark creates a fresh temporary folder for each run and removes it only when the run reaches the end of main. If a benchmark throws partway through, or main returns early on a failure, the folder and its database files stay behind in the temp directory. Every run should remove its temporary folder however it ends. A thrown error should also produce a readable message and a failing exit status.

Right now main makes the folder with mkdtemp and then runs every benchmark inline: pool building, the measurements, open_during_import, and cache_save_stall for the locked and free cases. It calls remove_all only just before its final return 0. A thrown exception skips that cleanup and ends the program without a clear message. Early returns skip it as well, and the pool-build failure branch probably returns early, so the folder leaks there too. The other benchmark gets its cleanup from a TempFolder destructor during unwinding. This one has no such owner, so main has to do the cleanup itself.

I will move the benchmark body into run_benchmarks inside the anonymous namespace. It takes the folder path and returns a status. Every early return then flows back into main, which owns the folder. Main wraps temp_directory_path, mkdtemp and the call in a try block. On an exception it prints the message prefixed with "bench_db:" and keeps status at 1. After that it removes the folder with an error_code, but only if pattern is non-empty. If mkdtemp fails, main still returns 1 straight away and never calls remove_all. The test to pin down is that a throw from inside any benchmark leaves no lectern-bench-* directory behind and the process exits 1.